Chart lines only come out right for the pen styles PS_SOLID through PS_NULL. Any other style value, including PS_INSIDEFRAME or a stray number a caller passes, makes pen creation fail, so the line and its markers do not draw the way the window system draws them. Wide dashed and dotted lines also come out dashed, while the system draws them solid. Chart lines should look the same as under the window system for every style and width. A wide PS_INSIDEFRAME pen should also keep each marker's outline inside the marker's box.

Today CPen::CreatePen returns FALSE for any style below PS_SOLID or above PS_NULL and leaves m_pen as it was. So a line set to such a style gets no pen of its own, and PS_INSIDEFRAME has no constant at all. For every style other than PS_SOLID and PS_NULL it sets the DashPattern, whatever the width. Qt scales that pattern by the pen width, so a wide dashed pen draws long dashes. The window system behaves differently. It draws the dashed and dotted styles dashed only at one pixel wide and solid above that. It treats PS_INSIDEFRAME as solid, and it draws any other style value as PS_SOLID. The emulation is stricter than what it emulates, and that is the bug.

I could have the chart code clamp or check styles before it makes a pen. But the pen wrapper is where the window system's behaviour is meant to live, so I fix it there. CreatePen will always return TRUE. It turns width 0 or less into one pixel as it already does, and it uses a dash pattern only for PS_DASH through PS_DASHDOTDOT at exactly one pixel. It also records whether the pen is a PS_INSIDEFRAME pen wider than one pixel. Ellipse reads that flag and moves the box in by half the pen width, so the stroke's outer edge meets the box. The half is capped by the box's smaller side, so a pen wider than the box simply fills it. A one-pixel inside-frame pen acts as plain solid. Only Ellipse looks at the flag for now. Other box figures would probably need the same treatment if the chart ever uses them. The header comments, the PS_INSIDEFRAME = 6 constant and the DashPattern comment all need updating to match.

The first test draws three points and runs through PS_INSIDEFRAME, 7, 8, 9, 0x12345 and -3 at width 1, plus PS_DASH at 2 and PS_DOT at 3. For each one it checks that row 100 is red across columns 0 to 699 with no gaps. It also checks that the middle marker's filled circle shows at (350, 97) and (350, 103). The existing dashed-gap test still covers the one-pixel dashed case.

The second test draws a single point at (350, 100) with a width-6 PS_INSIDEFRAME pen, so h is 8. Its box spans columns 342 to 357 and rows 92 to 107. The test requires no red outside the box, red at the edge pixel (343, 100), and red at the filled centre. Switching the same line to PS_SOLID must then put red outside the box. That proves the inset is what keeps the outline in, not a small marker size.